Loading a box file with many small records is slower than it should be, because the in-memory ordered index makes one separate heap allocation for every record. Allocation cost should grow with the amount of data, not the number of records. Memory freed by removals should be reused, and clearing or closing must not disturb frames still held elsewhere.

Today `allocate` and `release` are static and probably go through the general heap once per node. `freeNodes` then walks the list and frees each node one by one. Node size depends on its level count, since it is `sizeof(Node)` plus one `Link` per level. I will make allocation an instance concern. The list keeps its own blocks of `kBlockBytes`, records them in `m_blocks` and bump-allocates from `m_blockNext`/`m_blockLeft`. A removed node's memory goes onto `m_free[levels - 1]` as an intrusive singly linked list, with its first bytes holding the next address. The next insert of that same height takes it back. Keeping one free list per height avoids any size search, because the memory of a node of height n is only ever handed to a node of height n. A request that does not fit the rest of a block starts a new block and wastes the tail. `nodeBytes` must keep results aligned for `Node`, which still needs a check.

Nodes hold a `FramePtr`, so clear has to run in two steps. `destroyNodes` destroys each node, dropping its reference. `freeBlocks` then returns the blocks and resets the bump state and the free lists. Otherwise a frame held elsewhere could point into freed storage. The destructor and any move also need that look. Loading inserts in key order, so I am adding `appendLast`, which skips the search. `newNode` is shared by both insert paths and also handles a node that raises the list's height. Tests should load thousands of frames, hold one, then clear or close, and check that the held frame is intact. They should also check that reinserting after removals works.